The AVX-512 UTF-8 validator is slower than it should be on text that is mostly non-ASCII. Every 64-byte register that holds a byte of 0x80 or above goes through the full mask classification, even though most such registers are plainly valid. I want non-ASCII registers validated much more cheaply in the common case. Results must stay exactly the same: the same UTF8Valid rules (five- and six-byte forms, F5 to F7 leads, no surrogate or above-U+10FFFF faults) and the same returned position when a register has a fault or the text ends inside a sequence.

Today `ValidateUTF8AVX512` walks the input 64 bytes at a time, and the last register is loaded short and padded with NULs. An all-ASCII register only needs a check that the previous register left no sequence pending. Every other register goes through `Classify512`, which builds five lead-threshold masks, a continuation mask and a forbidden mask, and shifts bytes across the two registers to find each byte's predecessors. Then `HasFaults` runs against the whole previous `UTF8Register`. That work is exact, and it is paid on every non-ASCII register. That per-register cost is the problem.

I'll put the published lookup-table method in front of it. Three `vpshufb` tables are indexed by the high and low nibbles of the byte before and by the high nibble of the current byte. Each gives a set of possible pair faults, and a fault exists where all three agree: too short, too long, overlong C0/C1, E0 80..9F, F0 80..8F, and two continuations in a row. Two continuations are an error only where no E0+ lead two bytes back or F0+ lead three bytes back announces them. So I XOR the table result with the kTwoConts bit at announced positions. Any nonzero byte left flags the register. An announced position that isn't a continuation also leaves a bit, which correctly flags a truncated sequence. Each lane needs the bytes from 16 before, so I'll build that with a `permutex2var` across `previous` and `current` and then take `alignr` at 15, 14 and 13.

I'm not replacing the masks with the tables outright. The tables only see back three bytes and only know sequences of up to four bytes, while UTF8Valid accepts five- and six-byte forms. So every byte from F8 up gets a kLongLead bit that always survives, and the masks decide. A flagged register is re-checked by `Classify512`. So is the register after it, because a five- or six-byte form starting near the end of a register can reach into the next one past the table's window. The tables must never be stricter than UTF8Valid in a way that changes the answer. They're only a filter, so a false flag just costs time. A miss would be a bug, which is why they follow UTF8Valid's rules exactly: no surrogate or range faults, and F5 to F7 lead four bytes.

This changes the loop state. I no longer keep a full `UTF8Register` for the previous register. I keep its raw bytes, whether it was ASCII, and whether it was flagged. A following register only needs the previous register's lead masks, so I'll split those out as `Leads512` and have `Classify512` use it. The pending check on an ASCII register and at the end both become `Leads512(previous).Pending()`. I skip that check after an ASCII register, whose lead masks are all zero anyway. The start state is zero bytes, ASCII, not flagged, which matches the old zeroed register. On success the final return still gives `i - 64` when the text ends inside a sequence, else n.

One edge case: a register that is ASCII after a flagged one skips `Classify512`. That's fine, because the only fault an ASCII register can show is an unfinished sequence from before, and the pending check catches it. A flagged register that passes the masks also marks its successor, so a long form spanning the boundary is still checked exactly.

Tests should compare this path against the scalar validator across register boundaries. They should cover sequences of every length, including F8..FD forms, that straddle offsets 62 to 64. They also need FE and FF, C0/C1 and E0 80 and F0 80 overlongs, ED A0 surrogates and F5 to F7 leads being accepted, a truncated lead right before an ASCII register, a truncated lead at the short tail, and the exact returned index in each case. The AVX2 path and any dispatch code probably deserve a look for the same treatment.